The bench program carries private copies of things the test kit already provides. It has its own polling wait, its own whole-file reader, and its own pseudo-random image generator. The copies can drift apart: the bench may upload images that differ from the ones the tests check, and file reading behaves slightly differently in each place. I want the bench to use the shared test helpers for waiting, reading and writing whole files, and making test images. Bench and tests should then agree on inputs and behaviour, and each helper should live in one place.

Right now the bench defines `WaitFor` as a loop that checks a condition, gives up once `Clock::now()` passes a deadline built by `Deadline(seconds)`, and otherwise sleeps 2 ms. `ReadFile` slurps a path through an `ifstream` into a `stringstream`. `MakeImage` fills a string with bytes from an inline linear congruential generator seeded with 12345 and streams it out through an `ofstream`. The test kit already has a condition wait and test images, and the simulator code next door has its own fopen/fread loop. That makes three or four versions of the same few ideas.

The simplest fix is to have the bench include the kit's header and call into it. The header says plainly that it carries no GoogleTest, so the bench can link it without dragging in a test framework. I will add `ReadWholeFile` and `WriteWholeFile` to the kit. Both use plain stdio. The reader returns an empty string when the file cannot be opened, which matches how the bench's callers already treat a missing file: an empty events file has no "ready " in it, and `atol` of an empty ack reads as zero. The simulator's `SimReceived` can then use the same reader and turn the string into a byte vector, so that loop disappears as well.

For waiting, I keep the bench's `WaitFor` signature, which takes seconds as a double, so the call sites in `StartBoard`, `Tell` and elsewhere stay untouched. It becomes a thin wrapper over `WaitUntil`, converting seconds to milliseconds and passing a 2 ms sleep as the pause between looks. I could rewrite every call site to pass milliseconds, but the wrapper keeps the churn small. The cast to unsigned truncates fractional milliseconds. That is harmless for the 20-second waits used here, but a negative or huge value would misbehave, so the wrapper is only fit for sensible positive timeouts. Whether `WaitUntil` checks its deadline the same way the old loop did, strictly after it, still needs a look, though a difference of one poll should not matter for a bench.

For images, `MakeImage` will write `TestImage(length)` through `WriteWholeFile`. The bench's images then become whatever the kit produces, which probably is not byte-for-byte the old generator's output. That is the point: the bench and the tests upload the same data. Any recorded numbers tied to the old image contents would no longer compare directly. `MakeImage` ignores the writer's false return. A failed write would surface later, when `ReferenceUpload` reads back an empty image, so I leave it as is.

Once `ReadFile` and the image loop are gone, `<fstream>` and `<sstream>` are no longer needed. I should grep the rest of the file to make sure no other stream use depends on them. `Deadline` probably still has callers elsewhere, so it stays. The build has to link the kit's source into the bench target. That build rule is outside this file and needs checking. In the header, `<string>` moves out of the non-Windows block, because the new file helpers are declared for every platform.

A test should pin down the kit's file helpers. A round trip through `WriteWholeFile` and `ReadWholeFile` must return identical bytes, including embedded zeros and a size above the 4096-byte read chunk. An empty vector must write an empty file and report success. A missing path must read as empty, and a path in a missing directory must refuse a write. Beyond that, the bench building and completing a run against the simulated boards is the practical check.